Loading a climate file accepts values that no winter can have. Examples are an air temperature below absolute zero or as large as 1e30, a degree-day row whose mean temperature makes no sense, a freezing index above what its box in the climate panel allows, and a start date in year 1. The record is built anyway and fails later, or it cannot be written back. The load should refuse such a file and name the exact line and field at fault, in the same wording the panel uses.

Right now, besides an IGn not above 0 and a row of negative hours, the loader refuses only what fails to parse or overflows a float: the "huge row" and "1e-30 / 1e30" cases give errOverflow on line 7. A value that fits in a float but breaks the physics goes straight into the record. That includes a Ta of -274 or -1e30, a degree-day row that implies an impossible mean temperature, or a cumulative IG of 5500. The same is true of header keys like IGn, Tma, Latitude, TBB and IG_sigma, and of a DateDebut that the file format cannot hold again.

I don't want to write a second set of bounds inside the loader. The climate panel already has a rule for each box, so I'll call that through climate::ClimateRefusal, passing the key as the file spells it. The panel and the file then refuse the same values with the same words. The refusal goes through Raise with errInvalidArgument and the line number. For IG_sigma, the key named is whichever one actually supplied the value: IG_sigma, or IG_sigma_par_defaut when IG_sigma is absent. Dates are held to base::IsCalendarDate, years 100 to 9999. The XML section reader and the project's DateCreation should get the same treatment, since otherwise the file will not save again.

The tests pin down the line of each refusal and, for all but one, the start of its message. A -1e30 on the second row must name line 8 and "Ta = -1e+30". A -274 names line 7. A 1e30 on the first row names line 7 even though a valid row follows it. For a DJG table, 3000 then 2500 is rejected at line 8 with "IG = 5500", which shows the check is on the cumulative index. DateDebut "0001-01-01" names line 5.